When the service cannot be reached, the background runner shows whatever failure text the operation itself carries, such as "Falha ao Carregar os dados do Cliente." or the misspelled "Falha ao carragar os dados.". That text reads as if the data were bad, so the user has no idea the real problem is connectivity. An unreachable server should always show one clear alert that says so, whatever the failing operation. It should still be logged like any other error. Other errors should behave exactly as they do now.

Today TThreadUtils::concluir turns the stored exception into a message, logs it, and then shows either the caller's FMensagemExcecao as an alert or, if that text is empty, the raw message as an error. It never asks what kind of exception it caught, so a transport failure gets the operation's generic text. The failures that come from the REST layer are ERestUtils, which gives me a clean way to pick them out: rethrow the exception_ptr and catch that type. I want the check in the runner and not at each call site, because every operation that runs through the runner gets the behaviour for free. A check at each call site would repeat it and drift. I also switch to std::exchange, so the pointer is cleared before I inspect it and I can still use it afterwards.

The connectivity check has to take priority over FMensagemExcecao. Otherwise the operation's text would still mask the cause. Logging stays unconditional. The alert text needs one shared constant, kMensagemSemConexao, so the runner, the config refresh and the tests all agree on it. Existing tests that expected "Falha ao carragar os dados." for a service that is down have to move to that constant.

In the outcomes test for the runner I add a failure mode in which the worker throws ERestUtils, and give it a non-empty operation text. The row should pin down that exactly one alert appears, of type alerta, that it carries the no-connection text and not the operation text, and that the error still reaches the log.